The spin command's clip tests each build the same long ffprobe command line by hand. One test checks a still, the other a recording, and both read back width, height, frame rate and decoded frame count. The copies can drift apart. They also bury the thing each test actually checks, the expected "w,h,rate,frames" line, under shell-quoting noise. I want that probe written once, so each clip test states its expected shape in one readable assertion. The tests should keep checking exactly what they check today.

Right now ClipOfAStill and ClipOfARecording each hold an identical shell() call. That call runs ffprobe with -count_frames on stream v:0, asks for width, height, r_frame_rate and nb_read_frames, and prints them as csv without a prefix. Each test stores the result in a local Ran named probe and compares probe.out with a literal: "64,96,60/1,18\n" in one, "64,96,60/1,30\n" in the other. The only difference between the two blocks is the expected string. That is plain duplication, and it will grow if more clip tests are written.

I'll put a small helper in the anonymous namespace next to shortLook(). It takes the clip path and returns the probe's stdout as a string. A one-line comment says what the fields are. The command text stays character for character the same, including the single quotes around the path, so the output format and the expected literals don't change. The helper returns only .out and not the whole Ran. The tests never look at the probe's status, so returning the string lets each assertion read as EXPECT_EQ(clipShape(out), "..."). A macro or a helper that asserts inside itself would blur where a failure comes from. Leaving the comparison in the test keeps gtest's failure message pointing at the right expected value.

Nothing else in this file needs to change. The later ffmpeg call that makes the short recording is a different command, and I leave it as it is. For testing, the two existing expectations are enough: 18 frames for the still and 30 for the recording, both at 64x96 and 60/1. If the helper changed the command by mistake, one of those would fail.